The benchmark's application passes ("pass after the first sync" and "idle pass") report only the wall time and the longest stall. We can't tell whether a pass actually re-walked the tree or skipped work. Each pass should also report how many filesystem walks it performed, so regressions in incremental syncing are visible.

Right now the loop over the two labels starts the probe, restarts the clock, waits on engine->performSync(), and prints the label, clock.elapsed() and probe.stop() in one printf. A fast idle pass could be fast because it did nothing, or just because walking is cheap at this fileCount. The walk count is the signal that tells those two cases apart. I'll rely on engine->walkCount() as a running counter. Its exact definition and whether it exists yet still need a look on the engine side. I'll snapshot the counter before clock.restart() so that reading it doesn't count toward the timed pass. After the sync I'll print the difference. I'll also capture clock.elapsed() into passMs right after the wait. That keeps the timing taken before the counter read and probe.stop(), because the order in which printf arguments are evaluated is unspecified.

The difference is a qint64 printed with %lld, which matches how the elapsed time is already printed. The resident-memory line stays unchanged. If I add a test, it should check that the idle pass reports zero walks, or fewer walks than the first pass. That matters most when appFirst changes the ordering.